The lexer's keyword lookup table is filled in at program start by a constructor that runs at startup. The table should be laid out when the program is built, and the case-insensitive keyword comparison should work in constant expressions. Recognized keywords must not change.

Today the keyword spellings live in the exported array kTextoClaves, and IgualPalabra is an out-of-line function. TablaClaves's constructor uses std::strlen and that array to place each keyword by length and first and last letters, so it cannot be constexpr. I want one list of spellings, kTexto, held as a static constexpr member of TablaClaves, and a constexpr constructor that counts lengths with a plain loop. To keep a single list, the header's kTextoClaves becomes a pointer, probably defined to point at that member, instead of being a second array. That means the size check against Clave::Cuantas, which measured the old array, has to be redone against kTexto.

IgualPalabra moves into the header as constexpr so it can be used at compile time. Its logic stays as it is. Since every keyword has at least two letters, Buscar can reject words shorter than 2 before hashing. A test should check that every keyword, in mixed case, maps back to its Clave. It should also confirm that one-letter words and non-keywords give Ninguna, and that IgualPalabra works in a static_assert.